The session manager's start-up still has three empty steps: it starts no timers, watches no key presses in the main window, and does not notice when the application loses focus. The manager should do all three now that there is a main window to attach to. It must also stay correct when the window outlives the manager, as it does in tests.

Right now startTimers, installKeyMonitor and observeApplicationDeactivation are empty bodies that sit next to registerGlobalShortcuts, behind a comment saying later concerns hook in there. Nothing in the manager responds to keys or to deactivation, and nothing periodic runs. The window side exists now: a WindowHost interface with setKeyMonitor and setDeactivationObserver, and a WindowManager that implements it for GTK and reports each loss of application activity once. So I can give these steps real bodies that work through m_window as a WindowHost. I don't want the manager to know about the GTK class, because tests can then hand it a fake host. The timers will use RepeatingTimer. Only registerGlobalShortcuts stays a stub, and its comment should say so.

The key edge case is lifetime. The destructor already clears m_runtime's will-sleep hook because the runtime can outlive the manager. The window can too, so the destructor must also reset the key monitor and the deactivation observer to nullptr. Otherwise a key press or focus loss after teardown would call into a dead object. A test should pin this down: build the manager with a fake host, destroy the manager, then fire the host's stored key monitor and deactivation observer and check that nothing is invoked. Another test should check that start-up actually installs both hooks on the host.